Two statements in this screenshot tool's source run past the project's line-length limit: the centered `drawImage` call in `Run` and the usage `fprintf` in `main`. They should be wrapped to fit the style so the formatter check passes cleanly, with no change in behavior.

In `Run`, the call that paints the framed report box centered on the picture is a single long line. In `main`, the usage message is printed with `std::fprintf` and its long format string sits on a continuation line that still overruns the width. The fix is formatting only. For `drawImage`, I break after the second coordinate and move `box` to an aligned continuation line, matching the `drawRect` call two lines below it. For `fprintf`, even that arguments-aligned layout cannot fit the format string, so I open the parenthesis, break at once, and give `stderr`, the string and `argv[0]` each their own line with a four-space continuation indent.

I keep the usage text exactly as it is, step list and bracketed optional ZONE and LABEL included. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to grep. No logic, argument-count check or return value changes, so no test is needed beyond confirming the formatter is now satisfied and the build still compiles.